This source file does not match the project's automatic formatting style, so a format check or a reformat-on-save would keep producing unrelated whitespace churn. The file should be brought into line with the configured formatter so that future edits show only real changes. Behaviour of the date-picker edit, including its keyboard handling and calendar opening, must stay exactly as it is.

The code itself is fine. `IsModifierKey` returns true for a run of modifier keys including `Qt::Key_NumLock` and false otherwise. `DropsCalendarDown` accepts F4 with no modifier, or Down with Alt, after masking out `Qt::KeypadModifier`. `OpenCalendar` builds a combo-box style option and sends a synthetic press at the centre of the arrow sub-control. The problem is only layout. Short case bodies are on their own lines. The continuation `||` is indented by a fixed amount instead of aligned under the expression. The constructor has an inline empty body. The `arrow` computation is wrapped even though it fits within what is probably the configured column limit. These are likely the spots where the formatter disagrees with the file.

I will run the project's formatter rather than hand-edit, so the result matches its rules exactly and does not drift again. The expected output puts `return true;` and `return false;` on the case lines, aligns the `||` operand, opens the constructor body on new lines, and joins the `subControlRect(...).center()` call onto one line. No token changes, so conditions, masks and event arguments stay identical. No test change is needed. The existing tests, plus a clean run of the format check, should confirm there is no behaviour change.